The main window's menu cannot be reached from the keyboard the way Windows users expect. F10 does nothing, and pressing and releasing Alt opens the menu bar only on styles that happen to allow it. No command in the bar or in the link submenu has an underlined access letter. Operators who work without a mouse, and people using screen readers, need a reliable way in. F10 and Alt alone should open the menu bar on every platform. Each top-level command and each submenu item should have its own distinct letter. Assistive tools should still read the plain captions.

Today buildMenu creates the link submenu from variant_.linkMenuCaption with the items "USB" and "LAN". It then creates the commands Прочитать, Записать, Загрузить, Сохранить, Импорт, Таблица перекодировки and Выход, none of which carries an ampersand. The only keyboard bindings are QKeySequence::Open on load, QKeySequence::Save on save and F9 on write. Nothing opens the menu bar itself. Whether Alt alone activates the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and several non-Windows styles answer no.

For the letters, I mark the captions directly. Most commands take their first letter: П, З, С, И, Т, В. Загрузить clashes with Записать on З, so it takes the г instead. In the submenu, USB and LAN take U and L. The link submenu's caption comes from the variant, so I cannot hard-code its mark. A small helper will put the ampersand before the first letter of the caption whose lower case is not among the letters the commands already hold ("пзгситв"). If every letter is taken, the helper returns the caption unchanged rather than creating a duplicate. The comparison lower-cases the caption's character, so the taken set has to stay in lower case.

For Alt, I considered setting an application-wide style or checking the platform. I prefer a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1 and defers every other hint to its base, installed on the menu bar only. That leaves every other widget's look and behaviour to the platform style. I parent the proxy to the bar, because setStyle does not take ownership and the style has to live exactly as long as the bar. F10 becomes a QShortcut on the window. When it fires, it gives the bar focus with Qt::MenuBarFocusReason and makes linkMenuAction active, since the link submenu is the first item whatever order the variant puts the other commands in. The comment near the shortcuts will mention the Alt behaviour. It also points at app_main, which I need to check still matches where the hint is actually set.

The marks change what QAction::text() returns. Existing tests that compare captions literally will break. A helper that strips the ampersand states the intent: the caption is shown, and read by assistive tools, without the mark. I should still confirm that the accessible name Qt reports drops the ampersand. The write button is a separate widget whose text does not change, so its comparison stays as it is.

Possible trouble points: F9, Ctrl+O and Ctrl+S must keep working, and I am not touching them. The F10 shortcut must not fire while a modal box is open; the window-scope shortcut context should prevent that. Pressing Alt while a grid has focus must still reach the bar's filter. That is the case the test has to exercise, not only Alt pressed on the bar.

The test should pin down four things. F10 makes linkMenuAction the bar's active action. After escaping the submenu and then the bar, with focus back on the panel grid, the bar has no active action. Pressing and releasing Alt on the grid then gives the bar some active action. Collecting the marked letter of each bar action, plus the link submenu's, yields distinct letters. The caption tests for each variant should go on checking the plain texts through the stripping helper.